The sweep window's GUI tests repeat too much of the calculation layer. They list the sweep's own range refusals (zero step, too many points, 0 K) and several fit refusals with their exact texts, although the calc tests already own those. Any rewording there breaks the window tests for no reason. Meanwhile, parts of what the window itself does go unchecked: the "Wrote …" notice after a plot or table export, and that a NASA-7 file written through the menu uses the window's own options. I want the window tests to cover the window's behaviour once and leave the calculations to the calc tests.

The sweep window tests grew by copying the engine's cases into data tables. `rangeEdits_data` lists "step 0", "900,001 points", "Tmin 0 K" and "Tmax below Tmin", each with the exact text calc/sweep produces. `nasa7Export_data` lists "no formula", "bad enthalpy", "TLOW = TMID" and "unwritable". The window adds nothing to most of these: it passes the refusal through to `message()`. Pinning every text here ties the window tests to the calc layer's wording. The header comment should say plainly that the sweep's and the fit's refusals and texts belong to tests/calc/sweep_test.cpp and nasa7_export_test.cpp.

For range edits, one sweep refusal is enough to show that such a refusal reaches the message and keeps the table and plot: "Tmax below Tmin" serves. The field refusals are the window's own parsing, so they stay, and I add "Tmax empty" so each of the three fields has one. The `verifyShown(before)` at the start of `rangeEdits` checks nothing the other cases miss, since the refused case compares against `before` anyway. The column and plot tables trim the same way. A few rows prove the header layout and the value lookup, and the rest only repeat the engine's numbers. I drop S vibrational, G electronic and the Gibbs-function column, and the Cp plot row, because Cp is the default axis the export test already reads in the SVG.

The NASA-7 data test goes, and `Nasa7Request` no longer needs its metatype. What the window owns is this: a refusal of the fit or of the file shows its message, writes no file and leaves the status bar empty. So `nasa7ExportRefusals` needs one fit refusal ("No formula entered" from an empty request) and one file refusal ("Could not write …" into a missing folder). The success path and "the window's molecule, options and name reach the calculation" move into `nasa7MenuThroughItsDialogs`. That test already drives both real dialogs. There I open the window with `frequencyScale` 0.96 and compare the file against `Nasa7ExportText` with those scaled options, so a window that dropped its options would fail. I also make an earlier refusal first, then check afterwards that the message and status bar together read only "Wrote path". That shows success clears the old message. Inside the dialog timer I check the OK button is enabled, which shows the name "H2O" was taken as the formula.

`nasa7DialogChecksTheFormula` becomes one sequence rather than a table. A non-formula name "water" leaves the field empty, with "No formula entered" shown and OK disabled. Typing "h2o" gives the element-symbol message with OK still disabled. Clearing and typing "C2H6" clears the message and enables OK. The "name is a formula" case is covered by the menu test. I drop "blanks around", because whether the formula parser accepts surrounding blanks is a calc question.

For plot and table exports, after the successful write I add a check that `message()` plus the status bar reads exactly "Wrote " + path. Joining the two checks both at once: together they must read the notice and nothing else. The SVG checks collapse into one `QVERIFY`. That loses which substring was missing, but the three belong together.

Left to confirm afterwards: the calc tests really do cover the dropped refusals (zero step, point limit, 0 K, bad enthalpy, TLOW not below TMID), and each remaining GUI case still fails if its window behaviour breaks.